Today a price can only be answered when a terminal scans a barcode through the polling timers. We also need to answer a price that is asked by network address, where there may be no terminal number. It should be priced exactly as a scan is: the same log line, error box and scan report, and the same wait measured from arrival. The answer must be handed back to the caller and never sent to any terminal. It must also never run inside a tick that is already running. Without this, address queries skip the logging and history.

In TerminalPolling today, pricing happens only in takeBarcode. It copies the barcode out of the library buffer and calls answerBarcode with a terminal, a barcode and an arrival time. answerBarcode builds the ScanReport itself, runs consultarPreco_ and reports the scan. Every answer ScanAnswers produces goes straight out to the terminal. runTick guards re-entry with tickRunning_ and calls a single tickEnded_ callback. Nothing lets an outside caller price a barcode for an address and get the report back.

My plan is to implement the AskedPrices interface with answerAsked(terminal, from, barcode, arrived). It returns nullopt when a tick is running, so a dialog loop nested in a tick cannot re-enter pricing; the caller asks again later. Otherwise it fills a ScanReport with the terminal, the barcode and askedFrom, and runs a tick. In that tick an RAII guard turns ScanAnswers sending off and back on, and answerBarcode runs on the prefilled report. This is why answerBarcode should take the report by reference instead of building it. A second pricing path would drift from the scan path in logging, error boxes and the wait calculation. The guard must restore sending even when answering throws SilentAbort or a DatabaseError. Otherwise the next real scan from terminal 7 would never get its PRICE. The header comment says the pricing error is raised again after the report, so the report is still returned with its error field set.

Whatever re-asks the waiting prices needs its own hook into tick end, next to the scan hook. So setTickEnded becomes addTickEnded, which keeps a vector of callbacks run in order. Existing callers of setTickEnded probably need updating. The history recorder must also store askedFrom and the absence of a terminal, so those rows read back with their address and "no terminal".

The test should pin down several things. A priced answer carries terminal, askedFrom, a price record with its description, and a wait of at least two seconds. Nothing is sent to terminal 7. A failing ask with kNoTerminal sets the error, raises one box, logs "no terminal, barcode \"9\", no answer, error: gone", and is reported. A later real scan still sends PRICE to 7. An ask made from inside a running tick returns nothing, and tick-end listeners fire once.